The command-line tests and the window tests each build their own fake GP4.EXE, in different ways. The window tests' version holds records with no bump pairs and uses bare numbers for the table position and image base. The two suites therefore exercise different files and can drift apart. I want one shared synthetic executable in the common test support, built once, used by both suites, and writable at any size.

Right now the CLI test file has its own SyntheticExe, MakeExe and Exe() in an anonymous namespace. It fills a kGp4ExeSize buffer with 0x90, places 17 records starting at 3000000, gives record k k % 4 bump pairs, and stores each address plus kGp4ExeImageBase at kGp4ExeTableOffset. The window test helper WriteSyntheticExe does something similar by hand. It seeks in an ofstream, writes bump-free records from 0x300000, adds 0x400000, writes the table at the literal 2282212, and then resizes. Two builders with hardcoded numbers in one of them will drift.

I'll move the struct and its declarations into the TestSupport header and put the builder in TestSupport.cpp. It stays a function-local static, so it is built once. TestSupport.cpp then needs Gp4Exe.h and KestrumVar.h for the constants. WriteSyntheticExe becomes a thin wrapper: write the full bytes, then call fs::resize_file, so a smaller size cuts the file and a larger one pads it with zeros. I could keep the window version and port the CLI tests to it. But the CLI tests need the records and offsets to build their expected output, and the in-memory struct gives them that.

The catch is that window tests now get records that carry bump pairs and sit at different offsets. Any window test that counts bumps or assumes empty records probably needs a look. The CLI tests switch from Exe() to SyntheticGp4Exe(), with one more line added in CreateOneTrackIntoTheCurrentFolder. The tests should still confirm that the 17-entry table listing matches the offsets and sizes, and that files one byte shorter or longer than kGp4ExeSize are refused.